A caller that has to wait for several process trees to empty can today only wait on them one at a time, each with its own budget. The wait also reduces the answer to yes or no, even when a tree's state cannot be read. Wanted: one wait over all the trees that never runs past its time budget, and that reports empty, populated, or cannot-tell.

Today `ProcessTree::WaitUntilEmpty` works on a single tree. Each round it lists `ProcessIds()`, opens a handle per member with `OpenMember`, and blocks in `WaitForAllProcesses` with the time left. If that wait ends early it returns `IsEmpty()`. A process started during the wait is only found once every earlier member has ended. The result is a bool, so a tree whose state cannot be learned looks the same as a populated one. Waiting on several trees means calling this in turn, and their budgets add up.

I will replace it with a free function over a vector of trees that returns a `TreeState`. Each round folds every tree's `State()` into one value. `Populated` always wins, any other non-empty state replaces `Empty`, and an empty list counts as `Empty`. The wait returns when the combined state is `Empty` or no time is left, so a populated or unknown result comes back at the deadline. Otherwise it blocks through `CurrentClock().TimedWait` on a per-platform `AwaitTreesEmpty`, which probably waits on a kernel signal, so I no longer open a handle per member. Because each round rechecks every tree, processes started mid-wait are found on the next round.

Other changes follow. The declaration goes in a new `process_tree_wait.h`, and the callers of the old member function still need a look. Tests should use a fake clock. They should check that the budget holds while a tree keeps starting processes, that states combine in the right order, and that an empty list returns at once.